When an info machine's pager or handheld number is refused, the save window shows generic English messages such as "Please enter an integer." The other refusals in that window are in Chinese. The number refusals should also be in Chinese and should say which field is wrong, so users can tell what to fix.

Right now ReadIntegerField trims spaces and parses the text with std::from_chars. For a bad number it sends "Please enter an integer.", and for an out-of-range one it sends "Please enter an integer between low and high." Neither message names the field. So a refusal for the pager number and one for the handheld number look the same, and both sit oddly next to the Chinese messages for the address code. I'll have ReadIntegerField take a field name and hand the whole check to the shared CheckWholeNumber helper in common/IntegerField.h. It returns a problem string, and the function passes that string to the prompter. That way the wording comes from one place instead of living in this file. I'll pass kPagerField for the pager and kHandheldNumberField for the handheld number.

The ranges stay as they are: 0 to kMaxPagerNumber for the pager and 1 to 99 for the handheld. I still need to check that CheckWholeNumber treats empty or padded input the same way the old trimming did. The refusal tests need new expected texts. An empty pager should give "传呼号必须是整数", 500 should give "传呼号必须在0到499之间", and a handheld number of 100 should give "手持呼叫器编号必须在1到99之间". The handhelds test that checks the 1 to 99 message needs the same update. In every case nothing should be stored.